The reference-list picker cannot keep a fixed condition on its rows. The group picker, for example, should offer only groups that are in use, and that limit should hold whatever is typed into the filter box. Clearing the box should not bring back every row. Callers also need two other things: a hook to position on a row once the list's query is open, and a way to keep reading the open query after the list returns instead of having it closed.

Today Edit1Change builds one filter from the typed text, by prefix or by contains, using m_filterField. When the box is empty, or only whitespace if m_trimmedEmptyIsOff is set, it turns filtering off. A caller that sets its own filter on m_dataset therefore has it overwritten on the first keystroke and dropped entirely once the box is cleared. I'll keep a standing Dataset::Filter on the window. The text filter will AND with it, and an empty box will apply the standing filter alone instead of turning filtering off. Capturing the standing condition by value in the lambda keeps it fixed for that filter. setStandingFilter applies the condition at once, and an empty one unfiltered. Merging the prefix and contains branches into a single lambda also tidies the code.

In ListLaunch, afterOpen runs right after m_dataset.open() and before the window shows, so the caller can locate a row. closeAfter defaults to true so existing launches keep closing the query; the code that honours it still needs a look. The header will need db/Dataset.h for the Filter type. Tests should pin down four things: the standing filter combined with typed text, a cleared box leaving the standing rows, clearing the standing filter restoring all rows, and afterOpen running after open.